The command-line test files each carry their own copy of the same scaffolding. Each one defines an outcome struct, a file reader, a shell-quoting helper, a per-test temporary folder, an emulated device and a way to run the real program against that device's port. The copies have already started to drift: one folder prefix differs, the names of the output capture files differ, and one file lets the device options vary. The wanted outcome is a single shared test base that both suites use, so that fixes and new helpers live in one place and the tests keep their current behaviour.

In this file, CliTest derives from testing::Test and defines everything itself. It has Outcome, ReadFile and Quoted in the anonymous namespace, and a SetUp that makes a folder named after "cli-test-", the pid and the test name and then starts a default device. TearDown resets the device and removes the folder. StartDevice takes EmulatorOptions. Run adds the program path, "--port" and the quoted port to an optional prefix. RunCommand sends stdout and stderr to files in the folder and stdin from /dev/null, and decodes the status with WIFEXITED. ResponseDiffTest repeats nearly all of this, with its own folder prefix, dot-named capture files, and a Run that first changes into the folder. That duplication is the reason for the work.

I will move this scaffolding into a shared header, tests/cli/cli_fixture.h, defining CliFixture and the free helpers. I am moving the richer version from this file, since it already has the prefix argument on Run, a separate RunCommand and StartDevice. With those, ResponseDiffTest can keep its own Run as a thin wrapper. When no port is given, it passes a "cd folder && " prefix to CliFixture::Run. With an explicit port, it builds the command for RunCommand. I am not adding a port parameter to the base Run, because that would widen the shared interface for a single caller. CliTest keeps only WriteHex, which uses the inherited folder. Both classes stop declaring folder and device.

Some details still need a look. The fixture's folder naming has to keep each suite's folders apart, and tests that call StartDevice again must still replace the device cleanly. The header needs the filesystem, gtest, emulator and wait-macro includes these files depended on. Any build target listing test sources probably needs the header added. The existing tests in both suites, run unchanged, are what pin down that behaviour is preserved.